After I export the tiling table with Save CSV, Save As no longer proposes the picture's own file. The same happens when I cancel the CSV chooser. Save As should always start from the picture's path, so the picture is not accidentally saved over or beside the table.

The CSV command and Save As each open a file chooser and seed it with a starting path. The Save As start probably gets taken over by the CSV flow. One likely cause is a single remembered save path, perhaps session.saveAsPath, that the CSV command rewrites. Another is that the CSV command reads the chooser's last answer back into the picture's slot. Whichever it is, I want the two destinations kept apart. The CSV command remembers only its own file, and Save As keeps proposing the picture. I could save and restore the picture path around the CSV command, but that breaks on every early return, including cancel. Keeping the records separate is simpler, so I'll check where the dispatcher writes its paths.

The test must cover two cases: a CSV that is actually written, and a later CSV choice that is cancelled (empty path). After each one, a cancelled Save As should still start at "/pictures/cat.jpg". A cancelled CSV must also leave the logged csvPath at "/chosen/table.csv" and not clear it. The existing CsvNameFollowsThePictureName test needs to keep passing.